The detail editor builds display meshes for spheres and grounds in two places, after loading object or DXF files and after applying stage F/X. Each has its own copy of the logic and its own settings struct. They should share one implementation so the two cannot drift apart.

Right now `prepare_loaded_objects` and `fx_build_display_meshes` each do the same work. They switch on `object_shape` and mark blob spheres with `STATE_FLAG_BLOB_PENDING` while blobs are shown. Otherwise they call `build_sphere_mesh` or `build_ground_mesh`. Each takes a settings struct with the same four fields, `LoadedMeshSettings` and `FxMeshSettings`. I plan to move this into one mesh routine in the detail editor with one settings type. It will return a result code: built, blob pending, no memory, or nothing done. The header needs the new include, and both callers build the shared struct. The `core/model/display_meshes.h` includes probably become unused.

The two copies are not identical. The loader skips spheres with `TYPE_PATH`, and the F/X path does not. So the shared routine needs a flag, false for loading and true for F/X. The callers keep their own reactions. The loader sets `*blobs_pending = 1` and reports "Not enough memory". F/X clears `*blobsCurrent`, skips objects that already have points, and only returns 0. The loader's spline check must run only when nothing was built. That keeps the current behaviour that a path sphere with spline knots still fails with "File contains spline objects". A test should cover that case, blob marking with blobs on and off, and grounds for both callers.